When the side to move is in check, every move of a piece other than the king is first tested to see whether it can end the check at all. Today that test works out the checking piece's line to the king again for every single move, although the answer depends only on the position at that ply. This repeated work sits on the hot path of the search. The test should give the same answers as now, but the per-ply work should be done once, leaving only a cheap per-move lookup.

Right now SideInCheck caches, per ply, whether the side is in check. With one king a side, it also caches FCheckers, the bitboard of pieces attacking the king. MayEscapeCheck then runs for each candidate move. It rejects double checks by testing Checkers & (Checkers - 1). Otherwise it finds the single checker with __builtin_ctzll, looks up kLine.Direction between king and checker, and builds the between-squares mask from the two rays XORed, without the checker's own bit. Only after all that does it test Bit(To). Every piece of that depends on the ply alone, yet it runs once per move.

I want to store the finished mask per ply instead of the checkers: the checker's square plus the between squares, or zero in a double check. I'll add a const member Evasions that does the current work once, built on Attackers(FKing[Side], Opponent), and call it where SideInCheck now fills FCheckers. FCheckers becomes FEvasions, and its comment changes to match. MayEscapeCheck then collapses to a single OR of conditions. I put the bit test early so the common case short-circuits. The exemptions stay as they are: FScanKings, a king move, and en passant. En passant still needs its exemption, because the captured pawn does not stand on To.

The edge cases keep their behaviour. For a knight checker, Direction is negative, so the mask is just the checker's square. For an adjacent slider, the ray XOR minus the checker bit is empty. A double check gives zero, so only king moves and the exempt cases pass. The mask is filled only when the side is in check and FScanKings is false, which is the same condition as before. A test should compare legal move lists in single, double, sliding, knight and en-passant checks against full make-and-test, and include positions with several kings.